Under a meter, automatic bar lines stop for the rest of a sequence once the file writes a bar line of its own. So a piece that opens with an upbeat and marks only its first bar line gets no further bar lines, and its eighths are beamed by beats counted from the meter rather than from each bar. After a written bar line, the bars should continue from it and beams should follow the beats of each bar. A meter with autoBarlines="off" should leave all bar lines to the file.

Today `barsFromFile_` is cleared at each sequence start, and once set it turns off both `barLinesUpTo` and the splitting of notes across bar ends. I expect the bar tag sets it, but I still need to check that. Beaming uses `beatOf(at - meterStart_, beat_)`, a beat index counted from the meter. After an upbeat of one eighth, every later beat is shifted, so eighths beam across the real beats. I want the meter to keep drawing the bar lines the file leaves out, counting from the last bar line in the file. So I replace the flag with `autoBars_`. It defaults to true and is cleared only by the meter's autoBarlines="off" option. I track `barStart_`, which is set at the meter and at each bar line, whether drawn or written.

Beams then compare beat starts, found by the new `beatStart(at, barStart_, beat_)`, instead of beat indices. `WrittenPiece::beat` becomes a `GmnRational`, and `beamByTheBeat` has to compare those values. The meter handler must set `barStart_` and `autoBars_`. The bar-line handler must draw any due bar lines strictly before its own position, through `barLinesUpTo(pos, true)`, so it does not double a bar line. It then restarts `barStart_` and `barEnd_` from there. Tests should pin an upbeat of two eighths in 3/4 followed by regular bars, beaming by beat after an eighth upbeat in 2/4, and autoBarlines="off" drawing nothing.